When the cashier presses "Actualizar", or when a paid sale or a return moves the stock, the sales screen freezes with no sign of what is happening. The code box stays enabled and looks ready to use. While the items or the stock are being updated, the code box should say "Actualizando, favor de esperar..." and refuse input. Afterwards it should come back empty and enabled, with quantity 1, so the cashier knows when to go on.

Today `actualizar` just calls `intercambio_.actualizaProductos()` and returns. Nothing marks the entry fields as busy. Stock movements in `CobroVenta` block the screen the same way. The window only hears about the exchange through the `estatus` signal on its label, and `Ventas::estatus` never learns of it, so the next `muestraCampos` probably overwrites that text. I want the busy state to live in `Ventas`, as a `codigoHabilitado` flag next to `codigoTexto`, so the tests can see it. The window only mirrors it. Because the local refresh and the stock movements hold the event loop, setting the flag is not enough. The window has to paint the fields right then, so `Ventas` calls back through a function the window gives it, which runs `muestraCampos` and a repaint. `CobroVenta` gets a callback that toggles the same state.

The hard part is knowing when to give the box back. Locally, `actualizaProductos` does its work before it returns, and so does a refused call. In those cases I restore the box at once, using a scope guard so that early exits are covered too. Remotely, the download goes on after the call returns. The box must stay disabled until `Intercambio::terminado`, when `finActualizacion` re-enables it. While disabled, `enter` and `buscaArticulos` do nothing, and `alMostrar` resets the flag. `Ventas` also copies the exchange's status into `estatus`, and it disconnects that in its destructor. The test should check what the callback sees. For a sale, that is the updating text, the box disabled, and no folio stored yet. After each step the box must be empty and enabled, and after a local refresh the quantity should be "1" and the status "...".